The latency benchmark source should build without warnings and match the project's formatting. Its usage comment ends a `//` line with a backslash, which splices the next line into the comment, and compilers warn about that. Two other spots also differ from what the formatter produces. The source should build quietly and pass a format check, and the benchmark must behave exactly as it does now.

The header comment shows how to run the benchmark. It ends the environment-variable line with a shell-style backslash, followed by the command line. Inside a `//` comment, a trailing backslash is a line continuation. The preprocessor joins the next line onto the comment, so compilers with multi-line comment warnings flag it. It does no harm here, since the joined line is also a comment, but it is noise in every build and would break a warnings-as-errors build. I drop the backslash and keep the two lines, with the second no longer indented past the first. A reader copying the command then has to put the variables and the binary on one line, which I think is clear enough. Switching to a block comment would also work but would be out of step with the rest of the file's comment style.

While in the file I make it match the formatter's output. That means adjusting the column alignment in the `windows` list. It also means putting the misc.-payment `record(...)` call on one line, which probably fits within the project's column limit. Neither change alters behaviour. The benchmark still opens each window once first and measures the same operations. To check the change, I build with warnings enabled to see whether the comment warning is gone, and run the format check on the file to see whether it is clean. Benchmark output should stay the same.